The settings test spends most of its body restating default values (flags, colour, tag filename filter and fields, colour mode), which breaks whenever a default is tuned and has little to do with the case-insensitive lookup it exists to check. It should cover only the lookup behaviour, plus the out-of-range field edge.

Right now `defaultsAndCaseInsensitiveLookup` builds a `CKivSettings` over a fresh `CKivProfileStore` and asserts a list of literals. It checks that `GetNormalFlags` is 3, `GetFileListFlags` is 1 and `GetTvColor1` is "16777215". It also checks that tag filename filter 2 is "-", that field 1 is "Artist" and that `IsNormalColorMode` holds. Only after all that does it write "ALIASNAME" into the "odbc" group and read it back through `GetOdbcAliasname`. The default checks pin down values nobody guards on purpose, and they mirror what other tests are also shedding, such as the `Mp3Liste` constructor's name and search-field defaults.

I'll rename the slot to `caseInsensitiveLookup` and drop the default literals. I'll keep one assertion from that group: `GetTagFilenameField(6)` returns an empty string, because it is a boundary past the last field, not a tuned default. I'll add a comment saying so. The case-insensitive write and read of the ODBC alias stays as it is and carries the test.